The SSD-MADS and PSD-MADS tests of a sub-problem's initial frame size each keep their own copy of the same table of coarser-frame cases. The copies have already drifted: the PSD-MADS worker test lacks the "below by twice the tolerance and more" case. Both tests should check one shared, identical set of cases.

Right now InitialFrameSizeOfASubproblem in the SSD-MADS tests builds a local anonymous struct array from Double::getEpsilon(). Each case has a label, a second-coordinate frame size compared against a main frame size of 1, and whether the main frame size should win. PSD-MADS's InitialFrameSizeOfAWorker has the same array with one case fewer. Both tests describe the same rule: the main frame replaces the coarser one only when the coarser one is below it by more than the check's tolerance. Duplicating the table lets the two tests drift apart, and they already have.

I'll move the table into the shared QarnoTest helpers, next to ProjectingMesh. It gets a named CoarserFrameCase struct and a coarserFrameCases() function that returns a vector built with epsilon at call time. A function fits better than a static table because getEpsilon() is a runtime value and could be changed by test setup. With that in place, both loops iterate the shared list and keep their SCOPED_TRACE labels. The PSD test then also covers the 1 − 2.5·eps case, which should expect the main frame. I need to confirm that the helper header includes <vector>, and that the body of each loop still uses only label, coarser and mainFrame.